Every window that stands in for the main window (player, info, worksheet, catch) carries its own copy of the same show and close handling. They should share one behaviour: activate when shown, ignore focus coming back from message boxes, and bring the main window back when closed.

Today PlayerWindow derives straight from QWidget with Qt::Window. Its showEvent skips spontaneous shows and otherwise focuses and selects the first name box. Its closeEvent emits left() if the window is still visible. InfoWindow, WorksheetWindow and CatchWindow each repeat this pattern. Only the activation step and, for the catch window, the close action (EndGame instead of left()) differ. I will put the pattern once into a base class in the platform windows header. It keeps the spontaneous check, and calls a virtual Form_Activate on show and a virtual Form_Unload on close. Form_Unload emits left() by default. I prefer virtual hooks to an event filter or a free helper because Info and Worksheet already name their activation Form_Activate, so those names carry over. CatchWindow probably needs to override Form_Unload to keep EndGame, and I need to check that.

For PlayerWindow, the focus code becomes a Form_Activate override. Its closeEvent goes away, and so does its own left() signal, because the base declares one. Connections to &PlayerWindow::left should still resolve through inheritance, but I'll check each one. accepted() and keyPressEvent stay as they are. Tests should cover four things. Showing the window puts focus in the first name box with its text selected. A spontaneous show, such as focus returning from a message box, does not reselect. A title-bar close while visible emits left() exactly once. Closing an already hidden window emits nothing.